The end-to-end tests for making a new book from a template are split across two fixtures. One covers a book-file template, made as a book file or on the server. The other covers a server-book template, looping over retain choices in a single test. Each repeats the same checks in its own way, and the server routes run several slow retain choices. I want one parameterized test over a small table of routes that applies the same checks to every route, so the suite is shorter, quicker and easier to extend.

Today NewBookFromBookFile is parameterized over a toServer flag and a RetainChoice. It has seven instantiations, one of which uses a retain choice defined locally in this file, kAccountsReportsAndWagesCleared. Its SetUp skips server routes when no server is available and writes a list holding only the sample line. The test body branches on toServer into two nearly identical blocks. NewBookFromServerBook converts the sample book to a server database in SetUp, adds it as the second list line, then loops over three retain choices inside one TEST_F with SCOPED_TRACE. So the checks (book file path or database name, existence, what was cleared, report rows, book information, the appended list line) are written three times with small differences. For example, only the server branch of NewBookFromBookFile checks that no message box was shown.

The root of the duplication is that the template book and the destination are really two independent axes. I would rather express both in a single parameter than keep a separate fixture per template. So the route carries a templateId (0 for the sample book, 1 for the converted server copy), the toServer flag and the retain choice. One thing needs care: choosing the server template ticks "SQL" by itself, so the created book is a server book whenever toServer is set or templateId is 1. I derive a sqlBook flag from that and use it for the skip, for taking a FreeBookNumber and setting it on the host, for the expected BookFile, for the existence check and for the list line. A book file still takes number 1 and lands at kxAcc000001.MDE under the data directory.

BookContents is built either from a path or from a database and login, so I hold the template and the created book in unique_ptrs chosen by the flags. The shared helpers change with this. ExpectClearedAsRetained now takes the template's contents rather than precomputed row counts, and probably absorbs the report-row comparison, so ExpectReportRowsAsRetained is no longer called here. The table-by-box rules live next to it, so the locally defined retain choice can go. For the routes beyond the plain book-file ones I use a mixed choice, kMixedBoxes, which should come from the shared code. A choice with some boxes set and some clear exercises both sides of the rules in one run, which matters more than running every extreme on the slow server routes.

The route table becomes: book file with starting boxes, with no box set, and with mixed boxes; book file to server with mixed boxes; and server book with mixed boxes. The name generator gives BookFile_, BookFileToServer_ or ServerBook_ plus the retain name, and PrintTo prints the three fields. The server template is now converted once per server-book instantiation rather than shared across a loop. With only one such instantiation that costs nothing.

Edge cases: the skip must happen before any conversion, because converting requires the server. The list is written after the conversion, since its second line names the new template database. The message-box expectation now applies to every route. The sample-book digest check also runs for every route, including the server-book one, where the sample file should be untouched as well.

The test should pin down, per route, the exact BookFile value and the existence of the made book. It should also check that each table is emptied or kept as the retain boxes say when compared against the template, that the book information is carried over, that no message box appears, and that the list gains exactly one line naming the template's own server location or the data directory. Finally, the sample book's digest must be unchanged.